The headless runner cannot capture what the emulated machine plays through its DAC. Users want a `--audio-out FILE` option that saves the sound of the whole run as a WAV recording at the end. This allows sound output to be checked or compared without a real audio device.

Right now the headless run can report the screen, the registers, a trace and a PNG screenshot. It has no way to keep the sound. The sound module collects `sound_samples` only when it is started with a rate, so headless_main has to start it at AUDIO_RATE when an output path is given and at 0 otherwise. It should go back to 0 after the report. The report then writes the file and prints "cannot write" on failure, the same way the screenshot does. The recording runs on emulated time, so I call `sound_render(cycle_now())` first to flush whatever has not been rendered yet.

I build the header by hand: RIFF size 36 plus data, a 16-byte fmt chunk for PCM mono at AUDIO_RATE with a byte rate of twice that, block align 2, and 16 bits. The data length is the sample count times 2. The savestate code already has a private little-endian `put`. Instead of duplicating it, I move it into the host files module as `put_le` and write through `write_whole` so a failed write keeps the old file. A test should check the header fields, an empty recording, and that the samples are stored little-endian.